A calibration run can hang forever in Test1 or Test2. This happens when the controller accepts a test's start and then never reports that the test is done, or when it keeps refusing the start, or keeps reporting unusable channel counts. Today the window just waits or keeps asking again, and the operator has to kill it.

A test attempt that cannot finish should end as a failed attempt. Its log section should give the reason, and it should be retried like any other failure, so every run reaches a verdict and a record. Results that arrive after an attempt has been given up must not be judged.

Right now an attempt's outcome rests entirely on the done callbacks. StartShortAttempt and StartMutualAttempt call PostStep when a start is refused or the channel counts are unusable, and they do this with no bound. That means a controller that keeps refusing loops forever. A controller that accepts the start but goes silent leaves the run in StateShortTest or StateMutualTest with nothing to move it on. The record and done handlers guard only on run.state. A late done callback from an attempt we would like to give up would still be judged and would still call ConcludeAttempt.

My plan is to bound both cases and send them through the existing failure path. It would be easy to put a timeout into the per-attempt timer or to end the run outright, but that would skip the retry counting and the log. Instead, an accepted start sets run.awaitingResults and arms a result timer (kResultTimer, kResultSilenceMs). Each incoming record re-arms the timer, so a long but live test is not cut off. If the timer fires, the attempt is failed with a "Not analysed" section that says how many results arrived. Refused starts are counted in run.refusedStarts, and after kStartRefusalLimit in a row the attempt fails the same way. FailUnfinishedAttempt sets the fail count to 1, marks the test done, and calls ConcludeAttempt with the shared kShortSteps and kMutualSteps, so retries behave exactly as they do for a judged failure.

ConcludeAttempt stops kResultTimer, clears awaitingResults and resets refusedStarts, whichever path led there. The record and done handlers must also require awaitingResults. Otherwise a result from an abandoned attempt could land during the pause before the next start, or after the run has ended. OnResultSilence has to stop its timer and return early if nothing is awaited, in case a timer event is already queued. The header comment on OnDeviceLost should also say that a run that has already been judged keeps its verdict. The teardown path still needs a look to confirm it stops the new timer.

Tests should pin down the following. A few refused starts of each test still lead to a normal pass, with no retries, one done callback per test, and no "Not analysed" text. A failed Test2 attempt followed by a healed panel passes on a later attempt, judged only on its own records. A second run in the same window gets its full set of attempts again. The existing fault positions may have to shift, because the simulated panel changes along with this work.